The JSON-RPC endpoint answers every failure with the same generic error code. It also accepts malformed parameters silently, substituting zeros, empty calls or creations. Clients cannot tell a parse error, bad params or an unknown method apart. We want standard JSON-RPC and Ethereum error codes, exact parameter reading, and correct ids and notifications.

Today handle_json_rpc produces a finished envelope string, and every error in it but a revert carries RPC_ERROR_CODE. A request with no id is answered under null rather than treated as a notification. The method handlers read parameters leniently, so a bad "value" becomes zero and a bad "to" becomes a creation. The root cause is that methods return text and not a structured result. No code survives from the method to the envelope writer. So I am making the methods return a value or an RpcError holding a code, a message and optional revert data. The envelope is built once at the edge. The other route would be to keep string envelopes and add a code argument to rpc_err, but that leaves the message and data spread across every handler.

This call-pool test then has to wrap the RpcResult it receives through rpc_envelope under id 1, before comparing it with err("client gone"). It must still check that the gas budget is left untouched. Elsewhere the tests should pin down several things. Batches should answer -32600 in place under the request's id. Unknown methods should answer -32601. Malformed eth_call fields should be refused with -32602 and a message naming the field.